The tests decide whether the programs under test run with AddressSanitizer from how the test binary itself was compiled. The two can differ, so memory-growth checks and exact command counts get skipped or enforced wrongly. The tests should judge each program by how that program was actually built.

Today kAddressSanitized is a compile-time constant in the test support header. It is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so it describes the test executable, not the server or the device simulator it launches. When the server is built with the sanitize preset but the tests are not, the resident-memory checks run and fail on ASan's quarantine growth. In the opposite mix they are skipped for nothing. The device count check has the same problem with QD_DEVSIM_EXE.

So I am adding address_sanitized(program) in proc_stats.cpp. It reads the executable's bytes and looks for the "AddressSanitizer" string, which the linked runtime carries. It caches the answer per path, because several tests ask about the same binary and reading a whole file each time is wasteful. A missing or unreadable file yields no bytes and counts as not sanitized. This probably also misses a runtime linked as a shared library, which is worth a look. The static map has no lock, so callers should stay on one thread. The callers change to pass test::server_exe() or QD_DEVSIM_EXE. A test should check a sanitize-built binary against a plain one.